A table row with a written cell far to the right, past the header's last column and after millions of TABs, still makes the builder keep a view for every cell up to that one. Memory then grows with how far right the row is written, not with what the header's columns can read. Those extra cells are read by no column. Only their count matters, for the row-width warning. Memory for such rows should stay bounded by the header's width.

Today `SplitRowCells` already drops the empty cells after a row's last written one. Any written cell still makes it resize `cells` up to that index, so "Sword", fifty million TABs and then "x" allocates fifty million string_views. The converter then hands the whole span to `CheckRowWidth` and `WarnNamelessRow`, which only rescan it. `CheckRowWidth` backs off trailing empties, and `WarnNamelessRow` looks for any non-empty cell. Both really need just the index of the last written cell.

I'll give `SplitRowCells` a cap, defaulting to SIZE_MAX. It returns both the full cell count and the count up to the last written cell, always at least 1. Cells at index `max_cells` or beyond are counted but never stored, except that cell 0 is always kept, even with a cap of 0. The converter passes `header.column_count()` and feeds the written count to the two warnings. I'm not trimming lines beforehand, because the warning still has to name the far column by its letters.

The unit test should pin down several cases:
- a cap of 0 or 1 still keeps the first cell;
- "\t\t" gives 3 cells, with written 1;
- empties between kept cells survive;
- a written cell past the cap raises `written` without being stored;
- stale vector contents get cleared.

The out-of-memory fault test can no longer lean on one wide row. It needs genuinely many rows instead.